The file window tests spend a separate test function, with a custom failure message, on one placement check: beside a main window near the screen's edge, the file window stays on the screen. It belongs with the placement test before it, to keep the suite lean.

Today the test that ends by clicking Button2 and Button5 and checking that the file window sits at 300,200 is a placement check. Right after it, opensOnTheScreenBesideAMainWindowAtItsEdge builds its own Program. It moves the main window to 520 pixels left of the available geometry's right edge and 100 above its bottom, shows the file window and waits for it to be exposed. It then checks that the frame geometry lies inside the available geometry and that its right edge meets the screen's right edge. The containment check uses QVERIFY2 with a formatted x,y message. That is extra machinery for one assertion, and it splits placement behaviour across two functions.

I'll fold the edge case into the end of the earlier test under a short comment. It gets a fresh Program, q, so the first scenario's window position can't leak into it. I'll drop the coordinate message and use plain QVERIFY, because the QCOMPARE on the right edge already prints the numbers that matter. The test should still pin both facts: the frame fits inside the available geometry, and its right edge matches the screen's right edge.